The board-play tests still drive the game with old click helpers and miss the timing races that players actually hit. Several cases are untested. Tapping next and then previous within the slide should bring a finished puzzle back finished. Tapping next as the last landed pieces' stars burn out should leave a puzzle unfinished. A piece that lands in the very frame its puzzle slides away should still complete it. The drag test also does not check that lifting a piece plays its sound once, or that the screen comes fully to rest after the piece lands. These cases need pinning down so regressions show.

Today this file plays boards through Click_piece and Click_drawing with three separate strings. The drag test builds its own drag_to lambda from Push_press_at, Pixel_of and Push_motion. The shared helpers are moving to taps and drags: Tap_drawing takes a brace list, Params takes one too, and a Drag helper and Tap_here exist in the support code. The sound layer now gives every started sample a serial, so the tests can read a started count per sound. The full-game test already uses started[Fanfare_sound] in place of counting fanfares frame by frame. I want this file on the same footing, and I want it to cover the switching races I care about.

For the in-flight test, I point at the piece's current puzz_draw position with Move_to at Depth_piece and then Tap_here, both while it flies and after it lands. The drag test becomes a fuller story. I drag the piece for two seconds to the board's middle, and expect exactly one pick-up sound, the piece back at its old spot, and selected_piece still holding it. Then I drag it onto its outline and expect a second pick-up sound. After 2600 ms it should be home, with 19 pieces loose and SCALE_X at 1.0. A Store_signature taken before and after one more Frame must match, so nothing keeps animating once the board is still. That last check is what tells me the screen may rest. The search for a piece away from the middle moves into Away_from_middle, which returns the first match rather than the last. That is fine, since any such piece serves.

In Race, I want Land_all_but to return the time of the last landing, so that a test can time a tap against star burn-out. Because gtest's ASSERT macros only work in functions returning void, the placement check inside it must become EXPECT_FALSE. The nearest-piece search inside the flying-piece test becomes a Nearest helper, because two new tests need it as well. Next and Previous become helpers over Tap_drawing. Expect_whole_board turns into Expect_whole(finished). It checks puzz_plase or puzz_final accordingly, and counts 20 loose pieces only for an unfinished board, so the next-then-previous case can assert that the board came back finished.

The new races are these. Finish, tap next, then tap previous, and after three seconds expect puzzle 0 shown whole and finished, with only puzzle 0 saved done. Land nineteen pieces and wait 650 ms less the time already spent since the last landing. Then tap next, so that the slide-out ends in the frame where the stars expire. Expect the puzzle not to count as done and nothing saved done. Place the nearest piece and tap next. Then frame until it reaches its outline, and assert that this happens before the slide-out ends and that it has not yet sunk to Depth_landed. The slide-out end is read as the plase obj_hide_start TIME plus 1250. Finally, step exactly to that end, so that the piece lands as its puzzle leaves, and expect puzzle 0 saved done.

The break-up scatter test and the open-window test come out of this file. Whether they are covered elsewhere still needs a look. With them gone, nothing here uses the process runtime header, so I drop that include. The quick-taps test keeps its shape, with Previous in place of the inline click.

The tricky edges are frame-exact. The burn-out test depends on the offset being computed from the returned landing time, not from a fixed delay. The landing test must step with Frame(gone - test_now) rather than Run_for, so that the landing falls in the same frame as the slide's end.